Showing a page preview is risky today. When a PDF is opened, or when the user moves to the next or previous page, the page is drawn inside the main window. A damaged or hostile page can crash the whole application or freeze the window for as long as drawing takes. Page conversion already runs outside the window. The preview should do the same: the window stays responsive while a page is drawn, a renderer crash or timeout becomes an error message instead of taking the application down, and quick page flips or opening another file replace a preview that is still pending.

Right now `makePreview` asks Poppler for the page directly on the GUI thread. It gets the page size at 72 dpi, picks a resolution that fits `label_preview`, and calls `renderPage`. A `NoPage` status shows a warning and any other failure silently resets `pdfDoc`. Everything runs in-process and synchronously, so a renderer crash kills the window and a slow page blocks it. Conversion in `Process` now hands each page to a `PageRunner` worker and stops with a message when `workerLost` is set. The preview is the last place that still draws a document inside the window.

I will give the window a preview drawer that runs a `PageTask::Preview` task in a worker process on its own thread. It reports back with the request id and a `TaskResult`. The size and fit decisions move into the task, which receives the fit area, so the 72 dpi constant leaves this file. I also need to check where `previewDrawer` gets constructed. It defaults to null, and `dropPreview` and `drawPreview` past its early returns dereference it, so it has to exist before the first preview or the first `InitPdf`.

I could make the preview fully asynchronous with a completion callback, but the callers have a sequential shape. `loadChosenFile` saves the recent directory and calls `Update_Gui` only after the preview exists, and the page buttons call `Update_Gui` afterwards too. So `drawPreview` waits in a local `QEventLoop` for the answer that matches its id and returns a bool. That keeps each caller's order intact while the window keeps processing events. `makePreview` becomes a thin wrapper for the callers that do not care about the result.

A nested loop means reentrancy. While one preview waits, the user can click next again or open another file. Each request takes a fresh `previewId`, and a new request quits the older loop through `previewWait`. The older call sees no answer, returns false, and its caller skips its own follow-up, such as saving config or `Update_Gui`, leaving the window to the newer call. The answer lambda is connected with the loop as context, so it goes away with the loop, and `previewWait` is cleared only if it still points at this loop. `InitPdf` calls `dropPreview`, which cancels the drawer's pending or running work and quits any waiter before `pdfDoc` is reset.

Two early returns keep the old behaviour but now return true. One is when a conversion is running, since the controls that lead here are off during a run. The other is when there is no document. Results are handled in a separate step. A written image is fitted into the label as before. `NoPage` still gives the "first page" warning. A lost worker gives a warning that names page 1 or the current page and appends the outcome's detail. Every non-written result, including a lost worker, ends with `pdfDoc` reset, as the old failure path did. The header needs the new members and forward declarations for `PreviewDrawer`, `QEventLoop` and `TaskResult`.

Tests should cover four things:
- Two rapid page requests: the first `drawPreview` returns false and only the second one's image is shown.
- Opening another file mid-preview: the first file's recent directory is not saved.
- A worker that crashes or exceeds the time limit: the window survives, a warning appears with the right page number, and `pdfDoc` is cleared.
- A normal page: it still shrinks to the fit area and is never enlarged.